In the test helper that builds a capture engine and waits for it to finish, the polling loop sits on one overlong line. It reads badly and probably breaks the project's line-length formatting. The same wait should be laid out over two lines, with no change in behaviour.

The helper `Engine` builds a `CaptureEngine` over a `ListSource` and then polls. It loops up to 5000 times while `wait` holds and `engine->Finished()` is false. Each pass sleeps one millisecond. It then expects the engine to be finished unless `wait` was false. The loop header and its body sit on one line, which runs well past the width of the nearby lines. It is probably what the formatter flags, and it is awkward to read beside the new live-capture tests that share these helpers.

I only want to move the sleep onto its own indented line under the `for`. I considered adding braces or a shared wait helper, but that is more than a layout fix asks for. The condition, the bound of 5000, the 1 ms sleep and the `EXPECT_TRUE` after the loop all stay as they are. No test needs to change. The existing tests that use `Engine` should pass exactly as before.